The slope-class labels ("D < 3", "D ≤ 8.5" and so on) take their number format from the operating system's locale. So they can differ from machine to machine and from the other numbers the program shows. They should use the program's own consistent format, with at most two decimals and no trailing zeros.

Right now `ClasseDeclividade` formats each bound with `QLocale().toString(v)`. That uses the system locale and Qt's default general format. The decimal separator, and maybe group separators, therefore depend on the machine, and a limit can come out with more decimals than makes sense for a slope class. The rest of the code already formats numbers through `FormatFloat` from common/Format.h. I'll include that header and format the bound with the "0.##" pattern, wrapped in `Q(...)`. That gives at most two decimals with trailing zeros dropped, and it should follow whatever separator convention `FormatFloat` applies across the program, which I still need to confirm. Setting a fixed QLocale here instead would still leave the labels on a different path from every other number.

The infinite-bound cases stay as they are. When `de` is infinite, only `ate` goes through the formatter, and the " < " / " ≤ " choice is unchanged. A test should check that an integer bound prints without decimals, for example "D ≤ 3". It should also check that a bound like 8.5 prints as written, and that the label does not change when the system locale changes.